The ray-selection helper in the rays code takes the whole Form1, even though all it reads is the series ray flags, the ray count and the maximum ray order. That ties a small pure conversion to the entire form. It should depend only on the series state it actually uses, so it is easier to reason about and to test on its own. The same narrowing is under way for the Lee colour-store helpers.

At present SelectionOf takes a const Form1& and copies f.series.rayflag into the selection's rayflag vector. The comment notes the flags are 0 or 1. It also copies f.series.rayCount and f.series.rayPMax. Nothing else on the form is touched. RaysCheck and DebyeLabel both call it as SelectionOf(*this). ChoiceOf and Apply do need more of the form, since they take a non-const Form1&, so I leave them alone. I only narrow SelectionOf so that it takes the SeriesState directly, and the call sites pass series. This follows the Lee helpers, which are moving from Form1 to LeeColourStores and ColourSums.

The behaviour must stay identical. It is the same element-wise copy of the flags, the same count and the same PMax. In RaysCheck, ClearRayFlags still acts on the local copy, so series is not changed unless the order is accepted.

A test can now build a SeriesState by hand, with flags and counts, and check that the result matches field for field. It should include an empty rayflag vector.